In the officer table, when two rows of the same scenario write the same 新ID, the error only says "ID重复" and does not say which row wrote it first. It should name the earlier row, the way the ID column already does, so the user can find the clash quickly.

The 新ID reader today keeps a per-scenario, per-id byte in newIdCount. It only marks that an id has been used, so on a repeat it can raise kIdRepeated with nothing more. The ID column already keeps idFirstRow, which holds the 1-based line of the first row, and it attaches a kIdFirstRow detail to the error. I'll follow that pattern. I'll replace the byte with a uint32_t newIdFirstRow. It stores row.line + 1, so 0 stays free to mean "none yet", and a repeat goes through failCellWith(kIdRepeated, formatMessage(kIdFirstRow, firstRow)). The name changes along with the type, so the struct member and the assign in importOfficerTable both need updating. The vector stays sized kIdLimit per scenario.

The walker message test should cover a row in another scenario that uses the same new id and must not count. The case is 500 in scenarios 0, 1 and 0 again. The error should come at F5 and name row 3, not row 4. It should also check the header comment there.